An installed program started without ZELVAN_BRIDGE set runs against the virtual boards instead of the real hardware. That is the wrong default for a shipped build: a user plugs in a board and the program shows simulated ones. An unset or empty bridge name should select the real USB back end, so only someone who asks for a simulation gets one. It should also be possible to run the USB back end against simulated chips ("usb-sim") with the same board list format as "virtual". When an unknown name is given, the error should list every back end name with its help text.

Today the backendChoice table includes a row saying an empty name selects the virtual back end, and it expects the usual default board "Zelvan Mini|ZV000001". When a name is refused, the test only checks that the message mentions the bad name and the word "virtual". So the default and the error text are both tied to the simulation. The tests pin that behaviour down, which is exactly what has to go.

I want the empty name to produce the CP210x back end. I can't keep this as a row in backendChoice, because that test goes on to enumerate devices and compare them with an expected listing. Against the real bus the listing depends on whatever happens to be plugged in. So I'll give it its own test, emptyNameSelectsUsb. It calls createBridgeBackend with an empty QString and checks with a dynamic_cast that the result is a Cp210xBridge. It also checks that the first entry of bridgeBackends() is named "usb", since the default probably comes from the head of that table. If someone reorders the table, the test then fails instead of silently changing the default.

The usb-sim back end does fit the data-driven test. It reads the same board string as virtual, so I'm adding two rows. One uses the named-boards string " A1 = Bench board ,B2", which should give "Bench board|A1" and "Zelvan Mini|B2". The other uses the "-" string and should fall back to the default board. Together they show the board list is parsed the same way as for virtual, trimming included, even though enumeration now goes through the CP210x protocol over a simulated bus. The separate CP210x tests and the fixture that wraps Cp210xBridge in SerialisedBridge cover the protocol itself.

For the refusal path, checking only for "virtual" would be too weak once there are several back ends. I'll loop over bridgeBackends() and require each quoted name and its help text to appear in the error. New entries are then covered without touching the test again. The code side still needs the factory change, the table entry for usb-sim, and the message wording. Any documentation of ZELVAN_BRIDGE probably needs a look too.